When promotion data arrives while promotions are on screen, there is currently no way to hold it. It should be kept until the last on-screen promotion goes away and then applied once, so visible promotions are not changed underneath the user.

PromoManager is a process-wide singleton used only on the main thread. Today it tracks just request counts and how many promotions are on screen (m_onScreen). There is nowhere to park incoming promotion data, so a caller must either apply it immediately, which would alter promotions the user is looking at, or drop it. I am adding a single deferred slot as a string plus an explicit has-deferred flag. The flag is separate so that an empty payload still counts as real data. A new arrival overwrites the slot, which means only the latest data is kept. An apply step takes the data and increments m_applied, and it does nothing when nothing is deferred.

The trigger for apply, when the on-screen count reaches zero, probably belongs in the existing dismissal path, and that path still needs a look. Tests should cover several points. Deferring sets hasDeferredData. Applying with nothing deferred leaves appliedCount unchanged. Applying clears the deferred state and bumps the count exactly once. A second apply straight after does nothing.